The test HTTP server's reset between tests doesn't wait for the previous test's requests to finish. A request still sleeping out its delay can wake after the reset and land in the next test's fresh gate, where it records a body or blocks. That makes later tests flaky. Reset should first let every earlier request end.

Right now reset() replaces the answer, zeroes delayMs, clears hold and builds a new Gate. It never looks at requests the server is still handling. The comment even assumes every request has already ended, but nothing enforces that. A handler from the previous test that is sleeping out delayMs keeps running after reset. It then pushes into bodies_ and waits on the new gate_. So the next test sees a stray body, or a thread hangs on a gate nobody opens.

My fix is to count handlers in flight with an atomic. The POST handler increments it on entry, and a small scope guard decrements it on exit, so every return path is covered. In reset I clear hold and release the old gate first, so any waiter can finish. Then I poll until the count is zero, bounded at 1000 sleeps of 10 ms so a stuck handler can't hang the suite. Only after that do I rebuild the state. A regression test should prove that a delayed request from one test leaves nothing in the next test's bodies.